Several source lines run well past the project's line width. In WriteNameFile, the ReplaceFileWhole call and the kCannotSaveFile message are examples. Bring this file in line with the width the rest of the code is being reformatted to, so diffs and side-by-side reviews stay readable. Behaviour must not change.

WriteNameFile turns the file name into UTF-8 text and hands it to fileio::ReplaceFileWhole as a string_view. On failure it builds a TFileResult with the kCannotSaveFile message, the system reason and TFileProblem::CannotSave. Two statements here overflow the width. One is the error assignment, with its long reinterpret_cast argument. The other is the FormatUIString call, with its braced argument list. The code is correct; only the layout is the problem. The same wrapping is being applied across the file I/O code, the record codec and the tests, so this is probably a formatter pass with a narrower column limit, around 100.

I break the lines the way the formatter would. The call opens on the assignment line and its arguments continue on an indented line. The braced list aligns under the FormatUIString argument. I leave every token, cast and value unchanged. In particular the returned fields stay in their order: false, the message, true, the reason, CannotSave. Nothing new needs a test. The existing save-failure tests should pass as they are, and a format check should now report this file clean.